The condition estimate reads every row of R to its end and then trims trailing zeros, even though the sweep already knows where each row's non-zeros end. On sparse or banded systems this wastes reads over columns known to be zero. The estimate should be able to stop each row at a bound that the sweep supplies, with results that are bit-for-bit the same as reading the whole row. The bound must be correct after dense reflections and when non-finite values appear, and a test should check both the bound and the unchanged result.

Today `first_pass` in the estimator starts each row at `m = n - i` and walks back over exact zeros to fill `ends[i]`. It gets no help from the sweep, even though the sweep tracks a per-row extent in `s.extent`. I want `triangle_rows` to carry an optional `bound` callback, defaulting to null, that gives a column from which row i holds only +0.0. `first_pass` clamps `m` to `bound - i` when the bound is past i, or to 1 when it is not, and then runs the same trailing-zero scan. Keeping that scan means the bound only has to be an upper limit, not exact. That is why I use the extents the sweep already keeps instead of computing something tighter.

The extents are only safe to use if they really bound the non-zeros after a sweep. Two spots need a look. First, `note_dense_reflection` resets rows k+1 onward but leaves row k's end as it was, even though row k, the last row of R that the reflection made, may now be dense up to the last column. So I set `s.extent[k].end = s.width` there. Second, once the sweep sees inf or NaN it stops tracking zeros. At the end of `triangularise`, when the state is `not_finite`, every row's end has to go back to `s.width`. I also document on `triangularise` and `held_triangle` that the extents end at or after each row's last non-zero. Separately, the `b` cleanup in `clear_negative_zeros` can become a plain select over a row pointer instead of a branch with a reference.

The bound promises +0.0, not just a value that compares equal to zero. Stopping early at a -0.0 could change which bits come out. The sweep's `negative_zero` handling should make this hold, but the test should compare the bits exactly.

The test loops over the structured systems with every value kind, including -0.0, subnormals, inf and NaN, and over many sizes. It sweeps each one and takes `held_triangle`. It asserts that a bound is present and that every entry past `max(i+1, bound)` is bitwise +0.0. Then it runs `estimate_condition` twice, once with the bound and once with the bound set to null. It checks that `what` matches and that the values match with `same_result`. Cases with a zero on the diagonal are skipped, since no estimate is made for them.